The review and scoring test fixtures each manage their own temporary directory by hand: they save the old working directory, switch into a fresh one, and restore it afterwards. This logic is duplicated, and a failed setup goes unnoticed. Both fixtures should share one working-folder helper, and a setup failure should stop the test loudly.

Today the ReviewFixture header holds a QTemporaryDir m_dir and a QString m_oldDir. Its constructor records QDir::currentPath(), calls QDir::setCurrent on the temporary path without checking the result, and builds the bank path there. The destructor restores the old directory. ScoringFixture repeats the same pattern. If the temporary directory is invalid or setCurrent fails, the test carries on in the wrong place and could write a bank file outside the sandbox.

I'll replace both members with a single WorkingFolder m_folder that has enter(), leave() and path(). The constructor calls qFatal when enter() fails. The destructor resets the context, and for the review fixture settles, before it calls leave(), so widgets release their files while the folder still exists. dir() keeps returning the same kind of path, so callers don't change. I'll also drop the QTemporaryDir include. A test should check that the current directory is restored after a fixture is destroyed and that the bank file lands inside dir().